The decimal reading and general-number formatting helpers, along with rounding and divider types, now live in a `numbers` namespace rather than `core`. This header's comments still name `core::formatGeneral` and `core::readDecimal`, which would send readers looking for functions that no longer exist there. The comments should name the right namespace.

This header declares the locale-aware number helpers: `formatFixed` and a parser that reads a whole text in the user's format. Its comments point readers to `core::formatGeneral` for general number format and to `core::readDecimal` for the reading rules. The code that uses those helpers is being moved to call `numbers::formatGeneral`, `numbers::readDecimal`, `numbers::roundHalfEven` and `numbers::DecimalReading` instead. That includes the implementation of this header's own functions, the JSON and Prometheus writers, the CLI parser and the tests. So these two comment references would go stale.

I only need to change the namespace prefix in the two comments. The explanation of what each helper does, and the declarations themselves, stay as they are. This is only a comment, so nothing can be tested here. The real check is that the project still builds after the rename. I should also search any remaining comments and headers for "core::" so that none of them still name the old namespace. The `synth` and CLI headers already get the same update.